When a lookup ends the window process at once, the launcher it is serving learns the exit code only on Unix. On Windows it gets nothing and cannot finish with the right code. A hard exit should report its code to the launcher on every platform, the way a normal end does.

Today WindowServer keeps the socket descriptor in servedDescriptor only under Q_OS_UNIX. Its hard-exit notice calls ::write with "FIN <code>\n". On Windows that notice does nothing with the code, so the launcher never receives it. The cause is that the raw write lives in the UI file and is tied to file descriptors. On Windows the socket descriptor of a QLocalSocket is a pipe handle, and since Qt opens its pipes for overlapped use, a plain write without an OVERLAPPED is not allowed. I am moving the raw write into the platform layer next to LocalChannel as writeLastWords. LocalChannel also gets a nativeHandle accessor. On Windows writeLastWords issues an overlapped WriteFile with its own event, waits up to a second, and cancels if the launcher reads nothing. On Unix it loops ::send with MSG_NOSIGNAL, retrying on EINTR.

The "FIN" text moves into handoff as endLine, so the normal end and the hard exit cannot drift apart. Handoff keeps the connection in an atomic, because the hard exit may come from any thread. WindowServer then calls tellLauncherOnHardExit with the socket descriptor, and with -1 in end and in the destructor. Handles of -1 and 0 are refused on Windows. A test should check that endLine gives "FIN <code>" without a newline. It should also check that writeLastWords delivers the whole line over a real channel, and that it returns false on a closed peer instead of raising SIGPIPE.